When a stored RECORD working mode can't be reached by any button, for example LINES choice 6 with 50 ms (0x64), refreshing the working-mode lists leaves the LINES and TIME lists with nothing shown. The user then has no way to pick a valid mode from the settings window. In that case the lists should offer what the run mode's default mode offers, with nothing checked, so that one click picks a valid mode again. VISUAL and ADD should keep repairing such modes by their own rules.

Today WyswietlTrybyPracy runs the refresh loop itself. On each pass it reads the buttons into a ModeRadios, calls RefreshModeRadios, writes the result back and colours the lists, and it stops when a pass changes no check, after at most 8 passes. When RECORD holds 0x64, or 400 lines / 2 ms, the refresh can empty a list completely. Nothing catches that, so the page is a dead end. I'll move the loop into the logic layer as SettleModeRadios, next to RefreshModeRadios, and give the widget code a single read–settle–write step. That way the case can be tested without widgets. The loop limit becomes a named constant.

After settling, if either list shows nothing, I build a fresh ModeRadios with only the default's lines and time buttons checked, settle that, and then clear every check. The visible sets are what get offered. I keep `mode` exactly as composed, so the stored mode isn't changed silently; the user's next click decides it. DefaultWorkMode picks ADD first, then RECORD, then VISUAL, which needs no flag of its own. The tests should pin down that ADD beats RECORD, that 0x64 in RECORD offers lines 2 and 3 and times 3 and 4 with nothing checked, that one click reaches 0x22, and that VISUAL still settles 0x64 to 0x21 without the fallback.